Two behaviours of the graphics layer need to be guaranteed and covered by tests. First, if a vertex shader is released while it is still bound to the context, later draws must produce nothing until another vertex shader is set. They must not keep drawing with whatever program GL still holds. Second, creating a depth-stencil view must accept any mip slice up to and including the texture's last level. A slice one past the chain must fail with an invalid-argument error, leave the view empty, and leave no new live object behind.

The first question is what the context does when a bound vertex shader is released. GfxRelease on a shader probably frees the GL shader, and maybe the linked program that goes with it. The context may still hold the old handle, or the program may stay current in GL, so the next draw could go through with stale state. What I want is simple: a released vertex shader counts as no vertex shader, so a draw is skipped. The context should not try to keep the object alive, and it should not fall back to something else. If the release path does not clear the context's binding today, then the release code or the draw-time check needs to change. That part still needs a look.

The test for this is pixel-based, because that is what actually shows whether anything was drawn. I create my own shader, bind it with GfxVSSetShader, and draw a green quad at depth 0.5 to prove it works. Then I release the shader and draw a red quad nearer, at 0.4. It would win the depth test if it were drawn, so the pixel staying green proves the draw was dropped. Finally I set the fixture's vs and draw red at 0.3. This checks that the context recovers and was not left wedged.

The second behaviour is the mip-slice bound for GfxCreateDepthStencilView. With mipLevels = 3, valid slices are 0 to 2. The classic mistake is comparing with > instead of >=, or the reverse, so the test probes both sides of the edge. Slice 2 must succeed and add exactly one live object. Slice 3 must return GFX_E_INVALIDARG. On failure I also want two more things. The out view's id must be zero, so callers never hold a half-made handle. GfxLiveObjectCount must return to its earlier value, so nothing is allocated before the check and then leaked. If the code currently allocates before validating, the check has to move ahead of the allocation.

For the texture I use a 4x4 D24_UNORM_S8_UINT with the depth-stencil bind flag. Its chain is 4x4, 2x2 and 1x1, which keeps it small. I release the first view before probing slice 3, so the live-count comparison is exact. I release the texture at the end so the fixture stays clean for later tests.